The line-dispatch run and the Invoice Manager used by the posting tool each open a company's invoice files for a request line the same way. They look up the company record, apply its date format, open the invoice files, close them on teardown, and report the last message the window showed. That code is copied in both classes, so a fix to how a line is refused or how files get closed has to be made twice and can drift. I want one shared piece that both use, with no change to the refusal texts or any other behaviour.

Today DispatchRun holds a PostSession reference, a company::ProgramState, an invoicing::InvoiceFiles and an opened_ flag. Its Open() reads the company file and refuses the line with "Unable to open company database" or "No company … in the company file". It then applies the date format and opens the files, returning OpenFailureText() on failure. The destructor closes the files only if the open succeeded. It also has company(), files() and LastShown(). InvoiceManager carries a line-for-line copy of all of this, except that its LastMessage() hardcodes the fallback "The invoice was not changed".

I'll move that shared state and behaviour into a base class, InvoiceSession, in tool/InvoiceSession.h. Both classes then derive from it. DispatchRun has no state of its own to build at construction, so it can inherit the constructor. InvoiceManager still needs to build postings_ from files_, state_ and session.clock. That means those members must be protected, not private, and the base must be constructed first so postings_ sees live objects. The language already guarantees that, since a base class is always initialized before the members. Its LastMessage() becomes a call to LastShown with its own fallback text. DispatchRun keeps using state_ directly for the print queue, so state_ stays protected as well. Other routes would be composition, or a free Open(session, state, files) helper. But both classes expose company() and files() to callers unchanged, and both want the close-on-destroy rule, so a base class removes the most copying with the least churn at the call sites.

Both files drop their CompanyFile include, and the dispatch file also drops ProgramState, since those now come from the new header. The new header therefore has to pull in whatever it uses. Edge cases to keep exact: the company file's close happens before the "no company" check, and a failed close still refuses the line. A run whose Open() fails must not close the files at teardown. Tests should pin the refusal texts for an unknown company code and for a failed file open, and check that files are closed once after a successful open. They should also check that LastMessage falls back to "The invoice was not changed" when nothing was shown.